Preset files named over OSC (or from the preset directory) are read on a worker thread, but today nothing guards against a path that is a named pipe, terminal or device, or that is very large. Reading such a path can stall or hang. Preset reads should only ever take a small regular file. Anything else should be refused at once with a short one-line reason, and the reader must never wait.

The file already holds small POSIX helpers such as MakeTemporaryDirectory and SyncFileToDisk. What I need beside them is a reader that takes a path, a byte limit and an output string, and returns false with one line in `reason`. A plain ifstream would block on a FIFO with no writer, and it would happily read a device. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself never waits. Then I fstat the open descriptor rather than stat-ing the path, which means the check and the read concern the same file. I refuse anything that isn't S_ISREG with "not a regular file". If st_size exceeds `limit` I refuse with "larger than N KiB", where N is limit/1024.

For the read, I size the string from st_size and loop on read. EINTR means retry. Any other error sets `reason` and fails. A return of 0 means the file shrank while I read, so I keep what arrived and resize to `done`. I also need to include sys/stat.h. One naming wrinkle: the local bool `read` shadows the function, so the call has to be written `::read`.

Tests should cover a FIFO being refused at once, a directory or /dev/null being refused, a file one byte over the limit refused and one exactly at it accepted, and an empty file read as empty.